Setting an object's drawing style (wireframe, colour key, culling, filtering, lighting, fog, ambient) and its texture mode (address mode and mipmaps) only works from inside the two command handlers that read those rows. The logic cannot be reached by any other command that needs to restyle an object, such as the backdrop plane work that is going on now. The walk over an object's limb textures also assumes the limb array is present. The wanted outcome: the same behaviour, callable for any object slot, and a limb walk that does nothing on an object with no model or no limbs.

Today SetObjectStyle reads up to eight operands, resolves the slot with CheckedObject, and then writes the RenderItem fields directly. RekeyObjectTextures colour-keys each existing limb's texture when colourKey is 1. CmdSetObjectTextureMode similarly sets addressMode according to gWrapAddressing, gMirrorAddressing and gClampAddressing. It builds mipmaps through ForExistingLimbs when mipmaps is 1, the item is not colour-keyed, gMipmapping is set and a model exists. Both pieces are welded to operand parsing, so nothing else can apply a style or texture mode to a slot it already holds. ForExistingLimbs also indexes ObjectOf(slot).limbs without checking that the pointer is non-null. Only the model is checked, and only by the callers.

I want to lift the bodies into the object support module as two functions, one for the drawing style and one for the texture mode, that take a slot and plain values. The command handlers keep only operand reading, the slot check and Yield. I prefer this to exporting ForExistingLimbs and RekeyObjectTextures from the command file. A caller really wants "apply this style", not the pieces of it. Both current uses of the limb walk only want each limb's texture, so one private helper that yields textures serves both. That helper checks the model and the limbs pointer once, so neither caller repeats the model check.

The style values need care. The handler's v[0] is the object number, so I pass v + 1 and count - 1. The thresholds then shift by one: the old count > 4 for filtering becomes count > 3, and so on up to ambient. The effect must be identical, including the reversed senses, where 1 turns wireframe and colour key off, fullBright is set by anything but 1, and fog and ambient are set by any nonzero value. The colour-key re-texturing must still run after the fields are written. The mipmap check must still read colourKey as it stands at that moment. The object support file needs the display state and engine texture headers for the addressing flags and the texture calls.

A test should pin down the operand mapping at each count, especially a short row that leaves filtering, fog and ambient untouched. It should check that colour keying touches only existing limbs. It should check that mipmaps are skipped for a colour-keyed item or when gMipmapping is off. It should check that an unsupported address mode leaves addressMode unchanged. It should also check that an object with a null limbs array or no model is left alone without a crash.